The updater leaves gzip-compressed replies to Qt to inflate. A small compressed body that inflates to gigabytes gets inflated whole in memory before any size bound applies. The manifest and downloaded files should instead be inflated within their own bounds, and refused at the bound with little memory used. A compressed body must never be continued by range.

FileTransfer today reads each available slice from the reply and hands it straight to sink.write. It relies on the network layer to decode a Content-Encoding. The requests will now ask for compression themselves, which leaves decoding to us. Qt no longer inflates on our behalf, so the transfer has to do it. I'll keep a ContentDecoder chosen from the Content-Encoding header in headersArrived, plus a count of coded bytes. writeSlice then reads small coded slices, and a new writeDecoded feeds them in and writes the output in bounded pieces. That way the sink's length check can stop a bomb early. One slice can expand about a thousandfold, so I can't write a whole inflated slice at once.

Ranges of a compressed body aren't ranges of the file. A 206 with a decoder is therefore refused, and a compressed 200 must not keep its partial across starts. judgeReply should compare Content-Length against the coded bytes and require the stream to end. A decoder error becomes a problem for the target file. The chunked reader should stop forwarding Accept-Encoding. Tests should cover a 4 GiB gzip manifest, a file listed at 100 bytes that inflates to 4 GiB, and a legitimate 3 MiB file that is saved.